The unfinished log archive left after a failed packing is removed with a plain file delete, unlike the project's other cleanups, which are moving to one shared checked deletion. The archive should be removed the same way, so every path behaves consistently.

Today RemoveUnfinished calls DeleteFileW on the archive path. On success it logs that the unfinished archive was removed and returns; on failure it falls through to the handling below. The same bare DeleteFileW and RemoveDirectoryW calls are being replaced across the project. They go in the package log, the verify action, the version corrector, the update folder and the suite cache. Each gets the checked helpers from foundation/tree_deletion.h, so a link or an odd entry at a name is probably handled by one rule rather than ad hoc. This file should not be left on the raw call.

I include tree_deletion.h and call DeleteFileChecked(archivePath, FALSE), matching the second argument the other call sites pass. The rest of the function stays as it is. I still need to check that the helper returns a BOOL-like success value. I also need to check that it leaves GetLastError meaningful on failure, since the fallback path may read it. A test should pin down two things. An unfinished archive that is a plain file is removed and logged. When removal fails, the existing fallback still runs.